The y4m stream header reader currently skips the F tag, so the frame rate a y4m file declares is lost. We are adding movie playback, and a y4m movie should play at the rate its file gives. The header should yield frames per second from the F tag, such as 25 for "F25:1" or about 29.97 for "F30000:1001". The rate should count as unknown when the tag is missing, zero, or malformed. A bad rate must never make an otherwise valid header fail to load.

Today Y4mHeader parses the frame size and pixel format and skips the frame rate, interlacing, aspect and X comments, as its class comment says. Playback is coming, and the movie class is gaining a frame rate to carry (0 meaning unknown). The y4m loader needs a source for that value, so the header has to read F and expose it through a getFrameRate accessor, defaulting to 0.

F is a ratio, numerator:denominator. I compute it as a double division so that NTSC's 30000:1001 keeps its fraction and 50:2 comes out at 25. The header already rejects bad headers, so I could make a malformed F a parse failure. I won't: the rate is only a playback hint, and refusing to open a movie over it would be worse than falling back to a default. Any F value that is not a clean ratio of positive integers leaves the rate at 0 and still parses. That covers F0:0 (which y4m uses for unknown), a zero denominator (no division by zero), a missing colon, a negative numerator and trailing junk like "1x". I also want parse() to reset the rate, so a header object that is reused and then fails does not report an old value.

The tests build a minimal header, "YUV4MPEG2 W2 H2 <tag> Cmono\n", for each case. They check that parsing succeeds and that the rate matches, and leaving the tag out gives 0. Then they parse a header that lacks W on the same object, expect it to fail, and expect the rate to read 0 again. The loader still has to pass the rate on to the movie, and that code needs a look.